Closing the main window during a firmware transfer should not just stop the update. Right now it stops without asking, and the user can lose an update by accident. The window should ask first. If the user says No, the transfer, the timer and the worker all keep going. With no update running, the window should close with no question. Error notices, such as the not-compatible one, should also show an error icon.

Today, closing mid-transfer goes straight to OnClose. That stops the timer, signals the worker, and the model joins the worker at its end. Nothing asks the user first, so a stray click on Close ends a transfer that is still running. I want a gate the shell can call before OnClose, which I'll call CanClose. While Updater().IsUpdating() is true, it asks the view through a new AskYesNo with a fixed close-during-update question and returns the answer. When no update runs, it returns true and asks nothing. I'm keeping the question out of OnClose itself because OnClose has to stay unconditional: once the window is really going, the worker must still be stopped and joined.

The device test should pin down three things. Answering No returns false, records exactly one question, leaves IsUpdating true, and leaves the timer period nonzero. Answering Yes returns true, and the existing OnClose path then stops the timer and the worker as before. The idle test needs to check that CanClose is true and that no question was asked. Separately, OpenNotice and ShowMessage on the view are gaining an icon argument, and the model passes the error icon for worker messages. So this test should also check that the not-compatible notice arrives with exactly one Error icon. The fake view records questions and icons for these checks.